The window test suites for the peltrane programs (the net, query and access windows) each carry their own nearly identical copy of the same harness. Each one starts the X session and sandbox, launches the program, waits for "ready", clicks controls, saves screenshots, checks a clean exit and cleans up. The copies have already drifted: failure messages differ, and only one resets the old report before starting a new run. I want these suites to share one harness so that a fix or improvement made in one place reaches every window test. Their test bodies and screen checks should stay as they are.

Today NetWindows derives straight from ::testing::Test and owns everything itself. It holds an XSession, a ProgramSandbox, a RunningProgram behind a unique_ptr, and a ProgramReport. SetUp starts X and skips the test if that fails, then creates the sandbox. Show launches kProgram and waits up to 20s for "ready". ClickCentre clicks the middle of a reported control. ExpectEnds waits for "done" and expects a zero exit within 10s, printing exit status, signal and stderr through Describe. Save writes PNGs under QM_BIN_DIR/screenshots, and TearDown reaps a process that is still running. QueryWindows and AccessWindows repeat almost all of this. Apart from a few helpers such as ExpectEnds and ClickAt, the differences are the program path and the colours each suite samples. That duplication is why the copies have drifted.

I will move the shared pieces into a common WindowProgramTest fixture in its own header, which takes the program path in its constructor. NetWindows then passes kProgram up, calls WindowProgramTest::SetUp first, and keeps only what belongs to it: reading ButtonText and Highlight from FixedSchemePalette, TextWidth, Filled, and the two colour members. A common base with a constructor argument fits better than a helper object or a macro. The tests already reach m_report and m_x directly, and TextWidth and Filled still use m_report->Place, so protected members in a base class keep those bodies working unchanged. The base SetUp must keep the GTEST_SKIP when X cannot start, because that skip is what lets these suites run on machines with no display.

Some edge cases need care. The NetWindows Show resets m_report before it replaces m_program, and that ordering matters because the report holds a reference to the program. The shared Show has to keep this order and not copy the shorter versions that skip it. NetWindows also calls ExpectEnds with no argument, while the other two suites pass an expected line that is matched through WaitForLineStarting. The shared fixture has to offer both forms, or the net tests will need adjusting. Describe's fuller failure text is worth keeping for all suites. AccessWindows keeps its own ClickAt with the left-edge offset, since only it needs that.

The other two window test files move onto the same base at the same time, and the build has to be able to find the new header. I still need to check whether the std::filesystem and chrono includes are still needed in each file. For verification, all three suites should behave exactly as before: the same skip without X, the same passes, screenshots in the same place, and no leftover processes after a failed assertion.